Restoring a database from a backup made before personal-data erasures silently brings those erasures back. This includes a guest's data removed on request and rows deleted under the retention rules. After a restore, the erasures already done must be found done again. Otherwise the program re-exposes data it promised to delete. The user should be told about it, and declining the restore should leave the database as it was.

Today the backup dialog's restore just asks for confirmation and runs the restore service, so whatever the backup held comes back. That includes personal data erased after the backup was made. The erasures to redo can come from the database being replaced. When that database is damaged, which is often why someone restores, they can come from the erasure ledgers. One ledger sits in the settings folder and is written at commit. Another sits beside the backups, and the next backup should refresh it, so I add a call to update it after a successful local backup.

The dialog header needs a way to name the database as the connection does: a plain path locally, host:path on a server. It also needs a collector of erasures to keep. The redo step runs on the restore's own thread and logs its lines, before the restored file replaces the live one. I hold that work in a member only for the duration of the run. I also need a flag for the older-backup question answered No and a list of notes to prepend to the log, such as the replaced database being unreadable. The beside-the-backup ledger only applies locally.

Tests should cover several cases: one guest, a retention removal, a No answer leaving rows unchanged, ledgers standing in for a damaged database, a backup lacking the erasures table, and the server mode.